The command-line tool only works on books kept in the Lirvena.mde file inside the data folder. The books can now live in a PostgreSQL database, and the windowed program can already be pointed at one. The CLI needs the same: I want to name a postgresql:// address when I run it, and have it also honour the LIRVENA_DB variable and a Database=… line in lirvena.ini. Then scripted and headless work, such as init or reports, can reach server books. The usage text should explain where the books are looked for.

Today CliRunner::exec parses only --data-dir, --help and --version with a QCommandLineParser. It settles the data folder through DataLocation::choose and hands that folder to the commands, so everything ends up looking for Lirvena.mde there. The data layer is gaining a BooksLocation that works out whether the books are on a server. Its order is an explicit option, then LIRVENA_DB, then a Database= line in lirvena.ini. TDMN::connectOnly and the init command already ask it, so the CLI's only gap is feeding in the command-line address.

I'll add a --db option with the value name АДРЕС alongside the others and pass its value to BooksLocation::setOption. The windowed program does this by hand: it scans the arguments for "--db" and takes the next one. The CLI already has a real parser, so I use that rather than copy the manual scan. I also get stricter checking than the GUI does. If --db is given more than once, or its value trims to empty, I print a line to err saying the option is given once with a postgresql:// address and return 2. That is the same exit code as the missing data folder. The option must be set before any command runs, next to the data-dir handling. I only record the address here. A malformed address is reported later by BooksLocation or Database::open when the books are opened, which is where the GUI reports it too.

The usage header gains [--db АДРЕС], and the prose explains that books are in Lirvena.mde of the data folder or in PostgreSQL. The lookup order goes --db, then LIRVENA_DB, then Database=… in lirvena.ini. The data folder is still chosen as before, because the ini files and the Database= line live there.

Tests should pin down several cases. A repeated --db and an empty or blank --db each give exit code 2 with the message. A single --db reaches BooksLocation. Without --db, behaviour is unchanged. The usage text should contain the new option.